The children listed under the shared-links resource come out in an arbitrary order that can change between runs, because the list of live links is collected in a way that discards ordering. They should appear in the same stable order as the shared links themselves, so listings are predictable.

Right now LocalDB::sharedLinkFiles() walks liveLinks(db, true), a QMap keyed by link and therefore ordered by link. It inserts each item path and file path into a QHash. SharedResource::updateChildren then takes files.keys() as its child order, and QHash iteration order is unspecified, so the link ordering is lost. Switching to a QMap keyed by item path would make the order deterministic, but it would sort by item path instead of following sharedLinks(). So I'll return a QList of (item path, file path) pairs appended in the map's iteration order.

The ResourceLinks wrapper and both header declarations and their comments have to change, and the header needs QList and QPair includes. updateChildren still wants to look up a file by item path, so it builds the ordered list and a local hash together. If two links point at the same item path, the list keeps both entries while the hash keeps only the last file. I still need to check whether a repeated entry in linked does any harm. A test should check that sharedLinkFiles() yields item paths in exactly the order of sharedLinks() values, with matching file paths.